In the data dimensions editor, a user reorders dimensions by dragging a row's name cell onto another row. Dropping it in the empty area below the last row should move the dimension to the end of the order, as if it were dropped on the last row. It should send a single move notice, "DimMove <from> <last>", inside the usual begin and end event notices. That is the natural way to send a dimension to the end, and it should not be ignored or behave oddly. The test suite should cover this case.

The drag test in DataDimsEditTest is table-driven. Each case gives a FromRow, a ToRow, a column, the notices expected from the model and the resulting dimension order. Today the drop point is always the centre of the target cell, found by calling `at(c.ToRow, c.Col)`. The final check compares `Grid->Cell(0, c.ToRow)` with `Data.GetDimName(c.ToRow)`. So every target has to be a real row, and a drop below the grid's rows cannot be expressed. I want a case with ToRow 4 on a four-row grid, meaning "below the last row". Dragging row 1 there should produce "DimMove 1 3" and the order {0, 2, 3, 1}.

To express that target, I clamp it to a real row with `landing = std::min(c.ToRow, last)`, where `last = Grid->rowCount() - 1`. When ToRow is past the end, I push the point down by three times `rowHeight(last)`. That puts it in the blank viewport area under the rows rather than on the last row itself. Otherwise the test would only repeat the drop-on-last-row path and would not exercise the empty-area handling. The name check then uses `landing`, because indexing a cell at row 4 makes no sense. This needs `<algorithm>` for `std::min`. I also note the meaning of 4 next to the ToRow field.

The offset assumes the viewport extends at least three row heights below the last row. With four rows and a default-sized widget that probably holds, but it is worth keeping in mind if the fixture's size changes. The drop handler in the grid also needs a look. At a point below all rows, `rowAt` or `indexAt` probably returns -1 or an invalid index, and the handler has to map that to the last row instead of ignoring the drop. The existing cases stay as they are: a same-row click gives no notices, and a non-name column does not drag. The new case pins down the exact notice sequence and the final order.